When `os_random_bytes` cannot get entropy from the OS on non-Windows systems, the error string it returns depends on the process locale, because it comes straight from `strerror`. The same failure reads differently depending on how LC_MESSAGES is set. That makes logs inconsistent and makes tests that check the message brittle. The returned text should be stable and the same in every locale, while still naming the OS error clearly.

Today both non-Windows paths call `std::strerror(errno)` on failure: the `getrandom` loop (after retrying on EINTR) and the `getentropy` loop (256-byte chunks). strerror follows LC_MESSAGES, so the caller gets translated text. It also needs `<cstring>`. I want a small file-local helper in an anonymous namespace, only compiled when `_WIN32` is not defined. It maps the errno values these sources document to fixed English strings: EAGAIN, EFAULT, EINVAL, EIO, ENOSYS and EPERM. Anything else falls back to "OS error " plus the number, formatted with `std::to_chars` into a 16-byte buffer. `<charconv>` is already included, and 16 bytes is plenty for an int.

I prefer a fixed table over something like `strerror_l` with the C locale. That route needs platform-specific locale handling and still gives text that varies by libc. The fallback keeps unknown codes identifiable without pretending to know their wording. The Windows path is untouched, and `<cstring>` can go once strerror is gone; I should still check that nothing else in the file uses it. A test should force a known errno through the failure path, if the project has a seam for that, and check the exact English text. It should also check the numeric fallback format for an unlisted code.